On the server, objects that a test fixture creates through the test database's SQL runner (tables, triggers, exceptions) do not get the program's rights the way the schema's objects do. Each test then has to re-apply the grants by hand. Fixture-created objects should be usable by the program's user right away, like schema objects.

Right now TestDatabase::run pipes the SQL plus a trailing commit into isql as SYSDBA and returns whatever isql returns. Anything it creates is owned by SYSDBA with no rights for the program's user. That is why tests such as the seat tests in tst_Seats follow run() with a separate runFile of data/grants.sql before they connect with the normal settings. The step is easy to forget, and leaving it out probably shows up as a permission error that is hard to trace back to the missing grant.

I want run() itself to reapply data/grants.sql after a successful isql call, and only when m_server is set. In embedded mode the rights question probably does not arise the same way, so I leave it unchanged there. If isql fails, run() still returns false, without running the grants. I also want to check that grants.sql can be run repeatedly and covers newly created objects; it probably grants on whatever exists. After that, the explicit runFile calls in the tests go away, and the header comment on run() says what it now does. A test should pin down that a fixture table made by run() is readable through settings() on the server without any extra step.